The core library's folders are meant to form layers, with text helpers and seams at the bottom and the session on top. Today the tests only catch include cycles between folders. A lower folder can still reach up into a higher one without creating a loop, for example the device-file parser needing the window or the viewer needing the session, and nothing flags it. I want the intended bottom-up order written down once, matching what the README lists. Any include that points from a folder to one above it should fail the tests and name the file and line. A new folder that is not yet placed in the order should also be reported.

Right now the only layering guard is FoldersIncludeOneAnotherWithoutACycle. It scans src/core and collects "core/<folder>/" includes with a regex, then checks the resulting folder graph for cycles. An upward include that does not close a loop passes it. So the comment above that test ("form layers") claims more than it enforces. The order itself exists only in prose.

I'll make the order explicit as a single list, kLayers, running from text through files, seams, data, chain, protocol, recording, export, plot, settings, viewer and host. I'll add a test that gives each folder its index in that list. Every core include has to target a rank less than or equal to the including file's own folder. Equal is fine because a folder may include its own files. A folder missing from the list gets rank equal to the list size, and a separate EXPECT_LT reports it as "no layer of the core". Without that, an unknown folder would rank above everything and could include freely. The failure message carries the path, the line number and the two folder names, so a violation can be found directly. I'll reuse the same include regex as the cycle test so both tests agree on what counts as a core include.

The cycle test stays. Its comment changes so that it describes checking for cycles within the order, not the layers themselves. A guard of EXPECT_GT(checked, 100) makes sure the scan actually found includes, so a wrong path or a broken regex can't pass silently. I compare the iterator difference against a long cast of the size so the signed comparison is clean. The README listing needs a look so that it matches kLayers. Any existing upward includes will surface as failures and need to be moved or fixed.